The skinned scrollbars do not follow the window's DPI. On a display scaled above 100%, or after the window moves to a monitor with a different DPI, the bars keep the widths, arrow lengths and minimum thumb size of the process's system metrics. They then look wrong next to the scaled text panes. The bars should size themselves for the window's own DPI and follow it when it changes.

Right now the bar width in OnNcCalcSize, the bar rectangle in BarScreenRect, and BarArrowMetric all read GetSystemMetrics directly. Those values belong to the process, not to the window, so a per-monitor-aware window on a second monitor gets the wrong sizes. min_thumb is also used as a raw pixel count. My fix is to store a dpi on SkinnedScrollbar and add one helper, BarMetric(sb, index). It takes the 96-DPI design value (DesignSystemMetric) and scales it with ScaleToDpi. I could call GetSystemMetricsForDpi at each call site, but one helper keeps every call site consistent, and the result is the same on every system. BarArrowMetric then needs the scrollbar passed in, so all its callers change.

min_thumb stays a 96-DPI value and gets scaled inside CurrentThumb. Drag calls PlaceThumb itself with the raw min_thumb, so it should use CurrentThumb too. Otherwise dragging and painting would disagree on the thumb length. InstallSkinnedScrollbar has to set dpi from WindowDpi. A setter has to ignore non-positive or unchanged values and recalculate the frame. Tests should check that at 192 DPI the bar width, arrow length and minimum thumb are doubled, and that hit-testing matches what is painted.